When the player is in war mode, their character never turns to face the opponent during the per-frame update. A code comment says the walking code handles this, but nothing on this path ever triggers it. The player in war mode should face their combatant every frame, the same way the facing is meant to behave.

In playerFrameStep, once the placement handling is done, the only per-frame behaviour is the idle animation roll. idleAnimationChance runs when warMode is off and no animation is running. When warMode is on, nothing happens apart from the mobileMoved call to ObjectViews. The comment says facing toward the combatant belongs to the walking code, but this frame step never calls into walking, so war-mode facing is probably never updated while the player stands still.

I'm restructuring the branch on warMode. Out of war mode the idle-animation behaviour stays exactly as it is. In war mode the frame step calls the walking module's warFacingStep, which means including world/walking.h. That keeps the facing logic in walking, where the comment says it belongs, and avoids duplicating it here. warFacingStep runs even while an animation is playing, so I still need to check whether it handles that case. A test should confirm that a war-mode player turns toward the combatant, and that no idle animations fire in war mode.